Long work in the main window (reading the data file at start-up, preparing the teaching list, saving after teaching) currently holds the code that asked for it until the work finishes, while the window's events keep running. If a termination signal or quit arrives in that time, the program does not end promptly. Timer ticks that fire during the work can also act on half-finished state, and teaching can be entered twice. Quitting during work should end the program at once without leaving a half-written save. Timer ticks should wait for the work. A failed start-up load should still be reported and hide the window.

Today start() calls loadAtStart(), which goes through m_task->result(ReadingStatus, ...). That probably keeps an event loop spinning until the worker returns. start() only decides between greeting and returning false once the whole read is done, and that includes asking StartupQuestions::settleEncoding about a UTF-8 file and reading it a second time. leaveTeaching() has the same shape: it returns a bool that says whether teaching goes on. mayClose() and the reload through reloadKnowledge() depend on it. Because callers wait inside these nested waits, a quit that ends the application's event loop cannot unwind them. Anything else that runs in the meantime, such as replyTick or idleTick, re-enters code that is halfway through.

I want to turn each of these into a start-and-continue form. loadAtStart() becomes void. It hands m_task->start a job that reads and parses on the worker, and a continuation that deals with the result. The job also reports a UTF-8 file's bytes so the encoding question can be asked back on the UI thread. KnowledgeFile::read and load take a stop flag so a quit can cut the read short. With this, start() can only fail synchronously when seeding fails. A later failure goes through failStart(), which shows the reason, hides the window and emits startFailed(). The caller listens for that signal instead of checking the return value. busy() lets outside code, and the timer ticks, see that work is under way.

Leaving teaching splits the same way. leaveTeaching() starts the save. decideAfterFailedSave() asks the user what to do with the unwritten bytes, and reloadAfterTeaching(closing, saved) rereads the file. mayClose() returns false while a save runs, and the close is finished by the continuation. saveBytes moves out of the class because it needs only the loaded knowledge and the snapshot. Entering teaching also goes to the worker, so enterTeaching takes a TeachingStart value. That records whether the button or the /teach command asked for it, which matters for what gets taught once the list is ready.

Edge cases I need to cover: a quit during a save must still leave a whole file. Ticks that arrive while work runs must wait. A reply tick that falls due while teaching is being prepared must enter teaching only once. A load that fails, or a UTF-8 file the user chose to leave alone, must still end with a hidden window and the message. The tests should pin down each of these, using a held worker and an event-loop exit code for the quit case.